There is currently no way for the application to hand a file to the Linux desktop so the user's default application for that type opens it. For example, clicking a report or document should show it in the usual viewer. The file name must reach the opener exactly as given, even with spaces, shell characters or a leading dash. The call must not block the caller while the viewer runs. It must report a clear error when no opener is installed or the path is empty. Callers also need a way to tell a regular file apart from a folder or a missing path before offering to open it.

The platform layer can already start programs detached. StartElevatedProgram looks up pkexec with FindProgramOnPath, prepends it to the arguments and calls SpawnDetached with kStartReportMs, so the caller learns within a bounded time whether the exec worked. There is also IsExecutableFile, but nothing answers the plainer question of whether a path names a regular file. I will add IsExistingFile, which is the same stat check without the X_OK test. Because it uses stat, symbolic links are followed, and directories and devices give false. For opening, I will reuse the same pattern with xdg-open: find it on PATH, return ENOENT if it is missing, return EINVAL for an empty path, and otherwise spawn it detached with the path as a single argv entry. No shell is involved, so spaces, semicolons and $(...) pass through literally. xdg-open has its own options, so a path that begins with "-" gets a "./" prefix to keep it from being read as one. An absolute path never begins with "-", so only relative paths are affected.

The header needs declarations that state these guarantees and the short blocking time. The test should use a fake xdg-open placed on PATH. It should check that an odd name arrives as exactly one unchanged argument, that "-help.pdf" arrives as "./-help.pdf", that both calls are recorded, and that a folder is not a file. It should also check EINVAL for an empty path and ENOENT when PATH points to an empty directory.